Finding the saturation temperature of a given vapour volume decides whether that volume lies on the saturation line by checking whether the start-value fit returns exactly 0. But that fit is in degrees Celsius and crosses 0 °C inside the valid range, so "off the line" depends on floating-point luck rather than on the range itself. The cubic interpolation's index clamp may also raise a floating-point invalid flag for a NaN input on some platforms. The range decision should follow the volume limits directly, a NaN should pass through quietly, and tests should pin the boundary.

Right now saturationOfVapourVolume calls T23Est_V and treats a result of 0.0 as "no such volume". T23Est_V returns 0.0 when v is above limits::kVMax or below kVc. Otherwise it returns kTc·(1+y) − kKelvinOffset, which is a Celsius value that falls through zero near 200.8 m3/kg. That crossing happens to land between two adjacent doubles, so in practice no in-range volume gives exactly 0. Even so, the correctness rests on that accident. I want the range test stated once, in a small onVapourLine(v) helper written as !(v > kVMax || v < kVc). Both T23Est_V and saturationOfVapourVolume will use it, and the caller only computes the start value in the branch that needs it. A NaN is not rejected, because both comparisons are false. That matches today, where a NaN flows through log and never equals 0.

In the interpolator's at(), the index is clamped with fmin(fmax(...)). The goal is for a NaN to clamp to 0 without setting a floating-point flag, but I am not confident every fmax/fmin implementation is quiet on NaN, and the fault scopes the tests rely on would notice a stray invalid flag. isgreaterequal and isless are quiet by specification. So I will write the clamp as nested quiet comparisons. NaN and negative values give 0, and values at or above Intervals give Intervals, which is the same result the old code gave for finite and infinite inputs.

The test should check three things. First, the volume one ulp above kVMax is not computed, while kVMax itself is. Second, bisecting T23Est_V between 150 and kVMax down to adjacent doubles leaves both neighbours computed, with the higher-volume one strictly negative. Third, T23Est_V decreases steadily from kV23At350 to kVMax, so that crossing is the only one.